The logger's registry can deadlock when a provider loses its last outside reference during a registry call. While it holds the logger's lock, the registry asks a provider for its instance name, for example in set_default_provider. If the provider's last outside holder lets go during that call, the provider's destructor runs while the lock is still held. That destructor unregisters the provider and may log, and both need the same lock, so the caller hangs. Registry calls should always return in that case, with the provider removed and its message logged once the lock is released.

The registry calls a provider's instance() while it holds the logger's lock. If that call drops the provider's last outside reference, the provider's destructor runs and takes the same lock again, once to remove itself and once to log. That happens in set_default_provider and probably in other lookups that read instance names. Because the registry does not keep its own strong reference to the provider, the destructor runs right there, under the lock, and the caller deadlocks.

The fix I want is for any registry path that calls into a provider under the lock to first promote the registered entry to a strong reference that is local to the call. That local reference must outlive the lock scope, so it has to be declared before the guard or otherwise be released after it. If the last reference goes during the call, the destructor then runs on the calling thread after unlock, and removal and logging work normally. Calling instance() outside the lock does not work well, because the registry's view could change between the read and the use. Taking a local strong reference is narrower. I still need to look at every place that calls provider methods under the lock, not only set_default_provider, and there may be several candidates in one lookup. Each candidate has to be kept until unlock, not only the one that matched.

Edge cases come up. The provider can go before set_default_provider finishes, so the default it just set may refer to something already removed. After the call, find_provider should return null both for "drop[1]" and for the default-instance form "drop[]". Removal should be recorded exactly once as "drop[1]", and the destructor's "dropped" line should reach the sink once.

The test needs a provider that releases its own holder the first time instance() is called after it is armed. The holder is a heap-allocated shared_ptr shared with the test, and the provider keeps a pointer to it in an atomic that it exchanges to null so the release happens only once. A broken build would hang the test run, so the call goes on its own thread and signals through a promise. If it does not return within a bounded wait, the test detaches the thread, which keeps the logger, holder and promise alive by capture, and fails with a clear message. Otherwise the test joins and asserts that the holder is empty, both lookups come back null, the removal list is exactly {"drop[1]"}, and the sink has exactly one Info line, "dropped". That needs <future> and <chrono>.